The level checker reads the same level file several times: once to get the rows it checks, then again each time it sets up a replay of the level, first for the spawn checks and later to play the found route. If the file changes between those reads, or is a named pipe or other special file, the checker can hang, read without limit, or check one level while replaying another. It should read the file once, within the existing size limit, and do all its checking and replaying from that one copy. Missing, folder, unreadable and oversized files should still give clear error messages.

Today `LevelChecker::readRows` does its own filesystem work. It calls `fs::status` to spot a missing file or a folder, then `fs::file_size` to compare with `kMaxFileBytes`. After that it opens an `std::ifstream` and reads the whole stream into a string. Only then does it check the size again, so a source that reports no size gets read in full first. That split is the weak point. For a named pipe the status checks pass and the size check cannot run, so the read runs until the writer stops. `check` then builds `RouteReplay loaded(renderer, path)`, and `reportReplay` builds another `RouteReplay` from `path`, so the replays read the path again. The route search runs on the rows from the first read, while the replays run on whatever the later reads return.

The fix has two parts. First, the checker reads the file exactly once, through the shared bounded reader (`RegularFile::read` with `kMaxFileBytes`) that the playtest tool and the replay loader are also moving to. That puts the "no unbounded read, no waiting on a pipe" rule in one place. Second, I stop passing `path` down. Both `RouteReplay` objects are built from `level.rows()`, and `checkRoute` and `reportReplay` lose their `path` parameter in the header and in the source. I could keep `path` and trust the file to stay put, but that keeps the second and third reads and the mismatch. Passing a `std::vector<std::string>` through every call would also work. But `LevelCells` already carries the level, so handing out its rows keeps the signatures small. I need to confirm that `level.rows()` gives back exactly the rows it was built from, and that `RouteReplay` has a constructor taking rows. The playtest session's `session->restart(rows)` suggests the level-play side is moving the same way.

The error handling in `readRows` gets simpler. A too-large result gets the old message naming the byte count and `kMaxFileBytes` when the size is known. When `file.size` is zero, it falls back to "the file is larger than any level". That case probably covers a source whose size was not known up front but went past the limit while being read. Any other failure becomes "cannot open the level file: " followed by the reader's `problem` text. Every failure path still ends in `report.markFileError()` and `false`. Only success splits the bytes with `LevelFile::splitRows` and returns `true`.

Some wording changes with this. The folder case used to say "cannot read the level file: it is a folder". Now its text comes from the reader, under the "cannot open" prefix. The bare "cannot open the level file" with no reason goes away. Any test or documentation that matches these strings exactly needs a look. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here.

Edge cases: an empty file should still come through as zero rows and fail later in `canBePlayed` as before, not as a file error. That depends on `ok()` treating empty as fine, which I should check. A file exactly at `kMaxFileBytes` should still be accepted, assuming the reader flags only what goes past the limit. If there is a trailing newline or CRLF, `splitRows` handles it as it did before, since the bytes are the same.

Tests should cover a missing path and a directory, each giving a file error with the "cannot open the level file: " prefix. They should cover a file just over `kMaxFileBytes`, giving the byte-count message and a file error. A named pipe with nothing writing to it should make `check` return promptly with a file error rather than block. Finally, a normal level should still give the same spawn, route and replay notes as before, now that the replays use the already-read rows.